The access specifiers in the palette and bitmap class declarations sit flush at column zero. That doesn't match the project's formatting convention of indenting them by one space. Bring these declarations in line with the house style so the formatter check passes and future diffs stay clean. Behavior must not change.

In this header, TPalette and TBitmap have their public and private labels at column zero. The project's style puts access specifiers one space in. That fits a clang-format setup with an access modifier offset of minus one on a two-space indent. These two classes were probably written by hand or predate the formatter settings. Running the formatter over the header, or reviewing anything nearby, surfaces the mismatch as noise.

The fix is whitespace only. I re-indent the labels in TPalette and TBitmap and leave the members, the MURALO_GRAPHIC_CLASS macro line, the comments and the declarations as they are. I could reformat the whole file, but that risks unrelated churn, so I limit the edit to the labels that are off. Other headers may have the same issue and probably deserve a look. No behavioral test applies. A successful build plus a clean formatter check on this file is the right confirmation.